When a window has a show effect and is hidden, the hide frames are never seen, because the window is already going off the screen when they start. Worse, every effect moves or sizes the window while its frames run, and nothing puts it back afterwards. Shown again, the window turns up in the wrong place and at the wrong size, and its surfaces and caption buttons fit that wrong size. A layered window may even reappear showing the faded last frame. Hiding with an effect should play visible frames and leave the window exactly where it was.

Today a hide with an effect starts from WM_SHOWWINDOW. When wParam is false and showEffect_ is non-zero, it calls BeginTransition on kTransitionTimer, the out direction. By then the window is already on its way off the screen, so the frames are drawn on a window nobody sees. When the last frame ends, TransitionTick clears animating_, releases the animator and calls FitSurfacesToWindow. That fits the surfaces to wherever the final frame left the window. StopEffect does the same when a transition is cut short. Neither one ever returns the window to its rectangle, so the next Show finds it displaced or shrunk.

The root cause is that no code remembers where the window belongs. BeginTransition is the place to record it. I'll keep the window's rectangle in transitionHome_, taken from bounds_. While frames run, WM_MOVE and WM_SIZE leave the bounds alone, so bounds_ still holds the true place even when one transition takes over from another. Reading GetWindowRect at that moment would capture a mid-animation rectangle instead. PutBackInPlace then moves the window back with SetWindowPos and sets bounds_ to the home rectangle. It skips the move when the window already sits there, and it does nothing when there is no window or the home rectangle is empty. ResetFields clears the home rectangle. During that SetWindowPos I hold animating_ true, so WM_MOVE and WM_SIZE treat the move as animation and leave the bounds and surfaces alone; both are already correct. The WindowRect helper now has a second user, so it moves into the shared window parts header.

The hide frames have to play while the window is still visible. So Show plays them first and only then calls ShowWindow with SW_HIDE. PlayHideFrames stops any running effect and begins the out transition. It draws the first frame at once, as a show does, and then pumps messages until the last frame. That pumping loop is the one OnClose already runs, so I'll pull it into RunTransitionToEnd. It returns false if the window went away during the loop, and Show then returns false without touching the object. If the loop ends early on WM_QUIT, StopEffect cleans up. WM_SHOWWINDOW now begins a transition only for showing. When the window is hidden by other means in the middle of a transition, it stops the effect, and StopEffect now puts the window back when it was animating.

Ordering matters at the end of an out transition. Moving the window home before it leaves the screen would flash it whole for a moment. So TransitionTick skips putting it back when the direction is out. Show puts it back after SW_HIDE, then reapplies the corner region. Close takes the same out path, and the window is destroyed straight after, so there is nothing to restore. For an in transition, the window goes home first, then surfaces are fitted, the region applied, and UpdateRect pushes whatever controls drew meanwhile.

A layered window shows whatever it was last given. After a hide, that is the faded last frame. A plain show with no transition therefore needs an UpdateRect so the window is repainted whole.

The test should loop over every effect on a layered window with a fixed home rectangle. Show must leave the window in place. Show(false) must return false and present more than three frames while the window is visible, and no frame may be presented once it is hidden. The hidden window must keep its place, and after showing it again the screen rectangle and the bounds getters must match the home rectangle, the main surface its size, and the first caption button must sit 39 pixels in from the home width.